Today `zorpkg profile-diff` can only print its delta tables as text or JSON. The only way to see two runs side by side is to open each run's page on its own. I want profile-diff to also write a self-contained HTML comparison page, given by a path or `-` for standard output.

When the page goes to a file, the usual text and the threshold exit status must stay exactly as they are, so CI keeps working. When the page goes to stdout, it must be the only output. Combining it with JSON on stdout, or giving an unwritable path, must be a usage error.

At present profile-diff loads two reports, compares them, prints text (or JSON with `--json`), and returns 1 when `--threshold` is exceeded. The existing test pins that behaviour, and an unreadable input gives status 2 with a "zorpkg: error: " message. The library now offers `write_comparison_html`, which takes both reports, each run's own timeline, the comparison and `ComparisonHtmlOptions`. The command therefore only has to build the two timelines, name the runs after their file paths, pass the threshold through, and stream the page to the chosen sink.

The `--html` argument takes the same shape as the profile command's page output: a path, or `-` for stdout. I am not folding the page into the text stream. With a file path, stdout must be byte-identical to the plain run, and the exit status must still follow the threshold. With `-`, stdout carries only the page, from the doctype to the closing tag. That means the text tables are suppressed and no regression flag is embedded, so the page does not claim a regression verdict. The threshold still only decides which rows are listed first. `--json` together with `--html -` would put two documents on one stream, so it is rejected with status 2. An output file that cannot be opened is also status 2, and the error names the path so the user sees which file failed. I need to check that the opening happens before anything is printed.

The test saves the two test_support runs as report files. It checks four things. First, with `--threshold 35` and a page file, the status is 1 and stdout matches the text-only run. Second, the page starts with the doctype and holds the runs' paths and `"regressed":true`. Third, the stdout page stands alone, ends with `</html>` and a newline, and has no `"regressed"` key. Fourth, the JSON conflict and an unwritable path under a missing directory each give status 2.